The meter's status-reply check is written just for this device, while other devices on the link probably check their replies the same way. The check should be shared among them, while the meter keeps accepting serial frames longer than a whole status, as it does today.

Today readStatus hands the link's buffer to CPFmReply::check along with whether the serial link is open. It then logs by the result: NoData, TooShort or BadCheckByte. The check lives in the meter's own code. It wants a whole serial frame, with the status behind FF 01 and two bytes after it. For USB it only wants the report to reach the end of the status and the CRC-8 to match. I am turning CPFmReply into an alias of a shared StatusReply template over CPFmStatus. Since the check no longer belongs to this device, each caller names its serial length rule. For the meter that rule is kCPFmSerialLength, set to AtLeast, so a longer frame is still read from byte 2.

I use an enum for the rule rather than a bare bool, so the call reads clearly at each site. The shortfall result becomes WrongLength, because an exact-length device may also reject a frame that is too long. The log text "indata len" stays. The test's call to check needs the extra argument. The test compares the result with plain numbers, so I need to check that WrongLength and the other results keep their values. Tests should pin that the meter accepts the padded serial reply and rejects a short one. They should also cover a count of zero, a missing buffer, and the USB CRC-8 being enforced only off serial.